The app can't show which host keys ssh already trusts for a destination. It also can't drop them the way `ssh-keygen -R` does, so after a server's key changes users must edit known_hosts by hand. The app should list those keys for a name and let the user forget them.

The AppModel today routes every asynchronous store operation through a small helper object built from *this and the store. There is one each for key changes, agent calls and preference calls, plus the config diagnosis. Nothing reaches known_hosts. VaultStore is getting knownHostKeys and forgetHostKeys. The base store answers an empty key set with name and lookupName equal to the name, and it refuses to forget. So the model needs two QFuture-returning entry points that hand off to a new KnownHostCalls helper, made a friend like the others. I would rather follow that pattern than put the calls inline in AppModel, so threading and state handling stay in one style.

Member order matters. The constructor moves store into diagnosis_, and knownHostCalls_ is declared after it, so it has to take store_, not store. It also has to stay declared after store_ so it is destroyed before the store. The keys are read fresh from the files on every call, and nothing is cached in the model.

Tests should pin down three things. Reading keys from a store without files resolves to an empty set carrying the name. Forgetting on such a store fails rather than pretending to succeed. Forgetting on the file-backed store keeps FILE.old and removes the same entries ssh-keygen -R would remove.